When the desktop ends the program, by SIGTERM, SIGINT or SIGHUP at logout or shutdown, or by another client destroying the window or the X connection breaking, the process dies at once and unsaved work is lost. Programs need a way to notice the request and save before ending. When a save fails, they also need a way to tell the user why: a read-only folder, a full disk, or a missing folder. Programs also need to copy a file, for example to keep a backup, without ever overwriting an existing file.

Today the public header offers EndProgram and SaveTextFileSafely, which only returns false on failure. Nothing in it reports a quit signal or a lost display, so a default signal action or Xlib's fatal handler kills the process mid-frame. I'll let signals only set a flag that QuitSignal returns, because a handler can't safely save or draw, and the program then ends at its next safe point. A lost X display is different: Xlib won't let the process carry on, so SetDisplayLostHandler registers a callback that saves without drawing or asking for input. The layer then exits with code 0. The internal side still needs CatchQuitSignals/ReleaseQuitSignals, so default actions come back on shutdown, and WatchDisplayServer, which starts after SDL video, plus a rig hook that loses the display in a child process for tests.

FileErrorText should map the last failure to short phrases, falling back to the system's words. CopyFileSafely must never replace an existing name, must flush to disk, and must leave no stray temp file. Tests should pin each error phrase, a binary copy with NUL and 0xFF bytes, refusal on a taken name, a missing source, and a missing destination folder.